The inverse Gaussian family can only supply per-observation formulas. It cannot yet say how its scale enters the fitting criterion or give the response-only normalising part of its log-likelihood. Without these, criteria and likelihood-based output for inverse Gaussian fits cannot be computed in the same way as for the other families that now carry their own table entry.

Today InverseGaussianTraits offers only a link, a start value, a variance, and deviance and Pearson residual formulas. Nothing ties the type to its FamilyKind, and it has no parameter type. The family description is being turned into a table, and dispatch becomes a list of traits types, each checked against its table row. So this traits type needs a kind constant and a Params alias. It has no parameters, so Params is NoParams.

The scale here is free, as with the Gaussian, so I profile it with profiled_gaussian_scale instead of writing a separate estimate. That is why gaussian.hpp is needed. The normalising term is the sum over observations of −½·log(2πφ) − 1.5·log y. y is floored at tiny_positive before the log so that zero responses stay finite. This step also needs <span> and the family table header. A test should pin down that term against a hand-worked small sample, including a y equal to 0. It should also check that the kind matches the table row.